When a streamed fetch fails, the caller gets only a bare false, and a status of 0 at best. It cannot tell a refused address from a lost connection or a missed time limit. Callers need to learn why a fetch failed, worded the way libcurl words it, so they can report it or decide whether to retry.

Today StreamWorker returns a bool for "the whole body reached the sink" and hands the HTTP status back through an optional out-pointer. Below it, Exchange returns an empty Outcome at every early exit: a bad port, no internet handle, no connection. So the cause is lost before it ever leaves the worker. HttpWorker is in the same position. It writes a reply record or nothing at all, and the reply carries no reason. I want a single value from StreamWorker that holds completeness, status and a FetchFailure, rather than a second out-pointer beside the bool. The job then stores one StreamOutcome under its mutex, and PendingFetch::Failure can read it after Wait. The status pointer goes away, so every caller that passes &status has to move to the struct. I also need to check whether anything else calls StreamWorker.

On the HttpWorker side, a request it will not send should leave a refusal record under its own marker, so the reader sees why and does not take it for an empty reply. The header comment needs to say so. Failures that arise outside the worker are worded by the job code itself: the time limit running out and a thread that cannot be started. Tests should check three cases. A URL with a control byte or a bad port should give the "URL rejected" reason with the refused kind. A timed-out Wait should report the time-limit failure. And Failure should be empty after a successful Wait.